When moving the keyboard through the main window, a screen reader announces a nameless "layered pane" each time focus enters the song detail area or the waveform slot. These stacks only hold pages, and the extra announcement is noise. Both should read as plain containers.

Right now ContentView builds two QStackedWidgets: detail_, which switches between the empty state and the song workspace, and waveformSlot_, which switches between the waveform and the SongLoadingView spinner. Neither one is given an accessible role. A reader therefore falls back on the stacked widget's default role and probably speaks a "layered pane" with no name whenever focus crosses into one. Nothing the user cares about lives at that level, because the pages inside carry the real content.

I don't want to give each stack a name, since that would still add a spoken stop. Instead I'll use the existing setAccessibleRole helper to mark both as QAccessible::Client, which makes them read as plain containers. TranscriptionView's content stack is being given the same treatment, so all of the window's stacks stay consistent. The pages keep their own roles and names, and only the wrapper goes quiet. A test should check that detail_ and waveformSlot_ report the Client role, and that their children remain reachable through the accessibility tree.